The download benchmark's source has drifted from the project's formatting style. Trailing comments in the `Timing` and `Figures` structs no longer line up, and several statements are wrapped where they would fit on fewer lines or are broken at odd points: the `downloadInChild` signature, its argument loop, the end-of-output check, the tick summary, the table-width calculation and a few `printf` calls. Reformat the file to match the project's formatter so that later real changes produce clean, reviewable diffs and any format check passes. Nothing the benchmark does or prints should change.

The file runs client downloads in a child process, collects a `Timing` per run, gathers those into `Figures` and prints tables. Its logic is fine. What is off is the layout. In `Timing`, the trailing comments on `userSeconds`, `systemSeconds` and the empty one after it start in a different column from the comments on `anonymousBytes` and `peakBytes`. The comment on `threadSeconds` sits one space further right than the one on `ticks`. `Figures` has the same problem between `firstTicks` and `threadSeconds`. Elsewhere the code wraps earlier than it needs to. `downloadInChild` puts `limit` on its own line. The `done` test in the read loop spans two lines. The ternary in `printTicks` is split three ways.

These are the shapes a file takes when it is written or edited by hand and never run through the formatter. The column limit the rest of the file follows looks like about 100 characters, so I want every statement packed the way the formatter would pack it at that limit. The fix is to run the project's formatter over the file, not to adjust spacing by eye. Hand edits would drift again, and they might not match what a format check expects. I am not changing the style configuration, and I am not fencing regions off with format-off markers. The code has no layout that needs protecting.

The one place where the result looks noticeably different is the `width` computation in `printTable`. The formatter wraps the whole `max_element` call inside `static_cast<int>(`, keeps the lambda body indented under it, and chains `->size()` straight onto the closing of the call. The cast, the comparison by `size()` and the dereference stay as they are. Only the line breaks move. Likewise the range-for over `self`, `--client-child`, `client` and the other arguments keeps the same braced list in the same order. It just starts on the `for` line.

The risk in a pure reflow is an argument sliding to a different place in a variadic call. I check each `printf` that gets repacked. In the table header the column names stay in order: "user", "sys", "anon MiB", "peak MiB". In the ratio line `a.c_str()` moves up beside the format string and `b.c_str()` starts the next line, which keeps the order. In the per-run line in `main`, `t.userSeconds + t.systemSeconds` joins the line with `t.total`, and `t.userSeconds` and `t.systemSeconds` follow. That still lines up with the `%.2f s, CPU %.2f s (user %.2f, sys %.2f)` specifiers. No format string itself changes, so the output is byte-for-byte the same.

Nothing else has to change in this file. The other files touched alongside it add a test for per-thread processor times, and this reflow doesn't depend on them. It's still worth running the formatter across the rest of the benchmark sources to see whether they have drifted the same way. I'd rather catch that now than in the next unrelated review.

A reformat has no behaviour of its own to test. What matters is that the file still compiles and that a second formatter run leaves it untouched, which shows the layout is stable. Beyond that, the existing tests and a short benchmark run should print the same tables and per-run lines as before, which confirms no `printf` argument moved.